Mouse positions in rooms with views are mapped through whatever the room's views are at the moment the mouse phase runs, not through the views the player actually saw in the last drawn frame. If a view moves or is toggled after drawing, clicks land on the wrong room position. Separately, the screen_redraw function only invokes the display's draw hook, so views don't follow their instances and instances and tiles aren't depth-sorted, unlike the automatic per-step draw. Mouse mapping should match the last frame on screen, and screen_redraw should draw exactly as a normal step does.

Right now the step's drawing goes through a local DrawRoom here: it returns if there is no room, calls FollowViews, SortInstances and SortTiles, then calls the drawRoom hook. The screen_redraw builtin skips all of that and calls the hook directly, so a manual redraw with automatic drawing off shows stale view positions and unsorted depth. On the input side, MouseEvents builds a view table on demand, either from an installed view source or from a fallback that reads the current room's visible views. Either way it reflects the room's state during the mouse phase, which can differ from the frame on screen once game code moves or hides views between drawing and the next step.

The fix I want is that the drawing pass records the views it is about to draw, and the mouse phase reads only that record. I'll replace DrawRoom with a public ScreenRedraw, declared in the header beside the other room-flow entry points, which does the same work but calls RecordRoomViews after FollowViews, so the recorded rectangles are the post-follow ones the display will use. screen_redraw then calls ScreenRedraw, and the step and StartRoom call it where they called DrawRoom. The input module owns a persistent table with record and clear operations, and the view-source callback and the room-reading fallback go away. I prefer this over installing a view source from the display: with a source the mapping is still computed at mouse time, which is the bug, and a pull callback has no natural moment to snapshot the frame.

Including the input header here brings that module's declarations into this file. I'm renaming the local ClearInput helper to ClearInputState, probably to avoid a clash with a name from that header; its call sites in RunnerKeys, StartRoom, PerformRoomChange and RunStep change with it, and its behaviour, forwarding to the clearInput hook, stays the same. The display hooks should also point drawRoom at the room view drawing, so ScreenRedraw has something to call.

Edge cases: the table starts with all slots unused, so before any frame the mouse maps region pixels straight through, as RegionToRoom does with no used record. RecordRoomViews walks the room's view slots and clears any slot whose view is invisible or when views are disabled, so switching views off takes effect on the next draw rather than lingering. With automatic_draw false the table only changes when the game calls screen_redraw, which is the intended "last drawn frame" meaning. StartRoom only draws when no room change is pending and automatic_draw is on, so in other cases the previous room's record may persist until the next draw; I should check that this is acceptable.

For tests, the existing mouse-phase fixture sets up a view and previously relied on the mouse reading the room live; it now needs to record the room views itself, as a drawn frame would. A test should also pin that changing a view after recording does not alter the mapped mouse position until the next recording, that disabling views then recording clears the slots, and that screen_redraw updates the table.